Callers on the SWF path hand encode_mcu their own level-shifted samples, and those can fall outside -128..127. Today such values either overflow the fast transform or give DC differences and AC coefficients too large for the baseline Huffman tables. The encoder then returns 0 and the whole picture is lost. Out-of-range samples should instead still produce a decodable scan that looks sensible, clamped to the 8-bit range. The public comments for encode_mcu and encode_image should describe the new behaviour and stop listing an uncodable coefficient as a failure.

Right now codeBlock takes the quantised DC value, subtracts the predictor and stores the raw value as the new predictor. It refuses the block with 0 when the magnitude needs more than 11 bits or the DC table has no code for that size. AC coefficients are handled the same way with a 10-bit limit, checked as nb > 10. encode_mcu goes straight into transform and coding, so samples like ±30000 push the fast transform out of its exact range. Coefficients then overflow the baseline categories and the encode fails.

I plan two layers. encode_mcu, the public entry, first clamps every sample in every block to -128..127 and then calls a new private codeMcu that holds the current body. encode_image already produces 8-bit samples from convertMcu, so it calls codeMcu directly and skips the clamp. Clamping inside encode_image would waste work, so the clamp only runs where outside data enters. In codeBlock I saturate instead of bailing. The DC difference is limited to ±2047 and the predictor advances by that saturated difference, not to q[0]. That keeps the decoder's running DC in step with ours. Each AC value is limited to ±1023. In-range samples should already fit, but the fast transform's error at the very edge could push a value just over. Saturating costs at most one step of error, which beats losing the picture. With those limits the nb > 11 and nb > 10 checks can never fire, so only the zero-length table lookups stay as failure paths.

The predictor detail matters most. If I clamped diff but still set predictor to q[0], every later block's DC would drift. Zero magnitude still takes nb = 0 for DC. For AC, the run-length path only reaches non-zero values, so nb is always at least 1.

The header needs codeMcu declared, and the comments need the -128..127 clamping noted. The encode_image comment should drop the "coefficient the Huffman tables cannot code" failure. A test should feed encode_mcu a 16×16 MCU after write_headers. The luma blocks should hold a ±30000 checkerboard and the chroma blocks a small constant. It should then check that encode_mcu and finish_scan return 1, that the output decodes, and that neighbouring pixels still alternate dark and light.